Actions are shared by every session, but what one run needs (the session, the view of the state, the phrase, a lent parent or silent flag) and the command's limits (nesting depth, step budget, the last if result) are kept per thread. This ties execution state to threads rather than to sessions. Each session should own its run state, and each run should get its context directly. Printing a description should also be able to take a silent flag from the caller.

Today Adventure::executeAction calls action.start(this, view, _curr_phrase), and the action records all of this per thread. The step budget is set and cleared through the static Action::setStepBudget, in takeTurn with command_steps and in leaveTurn with -1. When a message print wants to lend its own silent flag to a description, there is nowhere to pass it. Adventure::print reads only description.isSilent() for plain text and cannot be overridden. Because the state is per thread, one session's limits depend on which thread runs it, which is fragile.

I'll have start take an Execution built from *this, the view, the phrase, no parent, and an optional silent value. I'm passing it rather than storing it because Action objects are shared. The command's limits move into an ActionState member of Adventure, reached through actionState(). takeTurn sets steps_budget and steps_left together from command_steps, and leaveTurn sets both to -1. print and executeAction gain an optional silent argument. For plain text, print uses silent.value_or(isSilent()), so std::nullopt keeps the current behaviour. The thread test no longer applies and has to go. The tests should check that nesting and step limits still fail cleanly per session, and that a lent silent flag overrides the description's own flag.